The FaultOnVolumeWithoutLinks tests only run on FUSE kinds that report no hard links. That skips sshfs, where a rename also reserves its name because the volume has no inode numbers of its own. The suite should cover every FUSE kind so that this behaviour is tested there too.

Right now the FaultOnVolumeWithoutLinks suite is instantiated with FuseKinds filtered to kinds where traits.hardLinks is false. The premise was that reserving a name on rename only happens when the volume lacks hard links. sshfs breaks that premise. It does have hard links, but it has no inode numbers of its own, so a rename there reserves its name as well. Because of the filter, the suite never runs on sshfs.

I could add a new trait or a compound predicate that names "no stable inodes". But if every kind ends up matching, a predicate only hides the real scope. So I'll instantiate over FuseKinds() with no filter and add a comment explaining why sshfs belongs. KindName stays as the name generator. I still need to check that the test bodies don't assume missing link support somewhere else, because they will now run on kinds that have links.